When the update check finds a newer version but cannot record its number in version.cfg, the failure disappears. The check just reports "no update," and nobody learns why. The failure should instead reach whoever waits for the answer, with the file that could not be written. The update flow should log the failure and finish quietly, the same way it does when the site does not answer. A test should cover this case.

Today, when CheckNewVersion sees a newer offer, it copies CurVersionTemp into CurVersion and calls versions->Save() inside a try block. Any std::exception becomes a plain false, which cannot be told apart from "no newer version." checkNewVersionInBackground starts the check through workers::Start and hands back only a bool, so there is nowhere to carry an error. I will drop the catch and let Save throw. I will also move the background call onto a jobs::Runner with a receiver QObject, so the callback gets a jobs::Result<bool> that holds either the value or the exception. That runner is probably the shared job machinery the download tests are being moved onto as well. Catching the error and returning a second flag was also possible, but that would mean inventing an error channel the runner already provides. Tying the callback to the receiver should probably also replace the QPointer guard in UpdateFlow, since the receiver is now the flow itself.

UpdateFlow then needs a runner passed into its constructor. On failure it prints gui::describeFailure(...).detail to stderr and still emits checked(), so the caller moves on. Nobody asked for this check, so no dialog. Whoever builds UpdateFlow needs a look too. The test puts a folder where version.cfg should go, serves an offer of 16 over a current 9, and waits for the answer. It asserts that the result is not ok, and that the rethrown failure::Error names a file ending in version.cfg.